The simulator's DriverSetup parsing silently skips malformed entries. An entry without a ':' such as "Model=7302" is simply dropped, as is an empty "Model:" or a tag given twice. The instrument then opens with a default the user never asked for. Such mistakes should fail at open with a clear sentence that names the bad entry. Harmless empty entries, as from ";;", should still be accepted.

Today parseSimSetup splits the text on ';' and skips any entry without a colon. An empty value is handed straight on, so "Model:" leaves modelText empty and a repeated Model quietly overwrites the earlier one. I want each of these to go through fail with kErrBadOptionValue and a message that quotes the entry. For the missing colon, the message explains the tag:value form with "Model:7302" as the example. Entries that are empty after trimming I skip first, so "Model:7302;;Other: ;" still parses.

The empty-value and given-twice checks apply only to the simulator's own tags: model, capture and capturelength. Unknown tags like Language or Other belong to other layers and may legitimately be blank here. I track the keys seen so far in a small vector, lowercased, so "Model" and "model" count as a repeat. A repeat inside one text is now an error. Because of that, the option merging elsewhere has to combine configured and caller DriverSetup texts tag by tag, so an override does not produce two Model entries. Tests should check the exact sentence fragments for each malformed case and that empty entries still pass.